The control panel and the config session each check whether the tablet driver is present by calling the raw presence query directly. That check should go through the same single reader of the tablet that the rest of the settings code now uses. Then there is one place that decides whether the driver answers, and the raw driver header is no longer needed here.

StartTabletControlPanel sets the device selection, loads the caption, and then calls VXInfoA(InfoPresence, 0, nullptr). It shows IDS_DRIVER_NOT_FOUND when that returns zero. OpenCfgSession uses the same expression. The tests show the settings code moving to a snapshot reader in exchange/snapshot.h: TakeSnapshot, SettingsCursor, and PenOptionInContext taking the snapshot. The shared per-query helpers such as TabletWidth and FirstActiveCursor are going away. I replace the presence check in both places with DriverAnswers() from that header. The alternative is to leave the raw VXInfoA call in place, which keeps a second, separate way of asking whether the driver exists.

In this file, VXInfoA was probably the only reason to include driver/driver.h, so I drop that include. I add exchange/snapshot.h next to driver/session.h. The other caller still uses driver.h, so its include stays. The behaviour should not change: if DriverAnswers is false, the control panel shows the error box and returns nullptr as before. I still need to check that DriverAnswers makes the same InfoPresence query, so the call logs the tests compare against stay the same.